marovin-sim should gain --version and a --config file of options, with --help, --version and usage errors all handled the same way. Today main decides itself what to print and which code to return, so that behaviour can only be tested by running the whole program.

Right now parseOptions fills Options and returns false with a message. main then prints "marovin-sim: %s" and a pointer to --help on stderr and returns 2. If the help field is set, main prints usageText() on stdout and returns 0. Adding --version and --config this way would put more early-exit branches in main, each with its own printing. None of them could be checked without starting the simulator.

I am moving that decision into parseOptions. It will return -1 when the simulator should run, 0 after --help or --version, and 2 after a usage error with a one-line message. It will take out and err streams that default to stdout and stderr, so a test can pass its own FILE pointers and read what was printed. With that, Options no longer needs its help field, and usageText() can leave the public header; the help text still needs a home in the new code. main only returns the result when it is not negative. It keeps its local error string, which the memory-file loading further down probably still uses.

Tests should pin down these cases. --help returns 0 with the help text on out and nothing on err. --version returns 0 on out. An unknown option or bad value returns 2 with exactly one line on err. Values read from a --config file should reach Options, and an ordinary command line should return -1.